Blits of small images, such as a control's few-dozen-pixel-wide bitmaps, are slow when they go row by row. Each short row pays for a full call, a dispatch on the raster op and a library call, and these cost more than the bytes being copied. Same-format copies and masks of many short rows should run faster, and overlapping copies must still behave like memmove.

Today the header declares BytewiseOp, which applies SRCCOPY, SRCAND, SRCPAINT or SRCINVERT to one run of bytes. The box code calls it once per row, stepping upward or downward. For narrow rows that per-row overhead is most of the work. I want a second entry point that takes the whole block: the first row of each surface, the signed pitches, the byte count per row, the row count, and whether source and destination share memory. Then the rop is dispatched once and a short row can be done inline with wide loads.

The overlap flag matters. When d and s may alias, which only happens for copies, every row has to be moved as memmove would move it. So I document that case and let the implementation fall back to BytewiseOp per row. Negative pitches cover upward walks. Tests should pin down each of the four rops at widths around the short-row threshold and around 16- and 4-byte tails, overlapping self-copies in both directions, and negative pitches.